Saving a flattened image as HEIC, AVIF, WebP or JPEG XL drops the photo's kept metadata: camera details, titles and location are lost, and the orientation is not reset to upright. When an encoder for the format is unavailable, the save fails with no explanation. These saves should keep the metadata, honour the remove-location option, and report a clear reason when they cannot encode.

Today writeFlatImage renders the composite and calls writeFlatDocument with only the composite, type and quality. It then hands the bytes to withKeptMetadata, which has exiv2 write metadata after encoding. That post-encode path only works for JPEG, PNG and TIFF. For the photo types, metadata has to travel into the encoder itself. So before encoding I prepare it with metadataForEncoder. That returns an empty set for non-photo types or when nothing is kept, and otherwise yields the metadataForWriting result sized to the rendered composite, with location stripped if asked. I pass it to writeFlatDocument. I keep the withKeptMetadata call as it is, since it now skips anything outside the post-encode trio.

I also check photoEncoderMissing first and return imageNotEncoded with its reason. Otherwise a missing codec would surface as a bare failure. The export path needs the same handling, and it should pass empty metadata when keepMetadata is off. Tests should check, via exiftool, that WebP and HEIC exports keep the camera make, show upright orientation, give the scaled width, and lose GPS and city when location removal is on.